Several test files build their collection contents by hand: a schedule, plants, logs and photos, each with its own copy of the setup. The copies have drifted. Some link a log to its plant in both directions and some do not. Some give a schedule its frequency and some leave it blank. Most repeat the same fixture plumbing.

I want the undo tests, like the others, to create records the way the editors store them, with both sides of each link set, from one common place. Then a change to how records are wired only needs making once, and every test starts from the same realistic state.

The undo fixture builds its own records in SetUp. It makes a "Weekly" Water with frequency 1 and units 3. It adds plants through a local addPlant that sets the schedule on both sides. It creates two logs by filling every field before handing each to addLog. It adds photos through a local addPhoto, and it has a local plantNamed lookup. The log setup sets the cactus and its key but never adds the log to the plant's own list, so the plant side of that link is missing. This is the kind of gap a shared set of builders would close for every suite at once.

I'm moving the construction into shared helpers: a schedule builder, a plant builder, a log builder that also calls addLog on the plant, two photo builders, and a plantNamed lookup. The fixture's addPlant, addPhoto and plantNamed then become one-line forwards, so the test bodies keep their calls. I'm keeping the wrappers rather than calling the helpers directly because the photo wrapper still sizes each gradient from the current image count. That keeps the photos distinguishable, and the undo checks probably depend on that. I'm using the general photo builder, not the plant-linked one, because this fixture attaches images to records explicitly afterwards.

There are two edge cases to watch. First, the schedule builder defaults to every 1 and Water::kWeeks. I need to confirm that kWeeks equals the 3 used before, or any state comparison involving the schedule could shift. Second, the log builder stores the log before I set its notes. So I set the notes on the stored record and call save() so they reach the file, which reopen-based checks will read. The log now also sits in the plant's log list. Everything is built before the UndoHistory is created, so it is part of the baseline, but I should check that the dump used by state() is not thrown off by the extra link.

Other suites get the same treatment. The collections, record and picture-file tests switch to the shared builders, and the collections and record fixtures move to a common collection fixture that provides reopen, db and count. The existing undo tests are the check here. They should pass unchanged, which would show that the baseline built through the shared builders is equivalent to the hand-built one, including the notes surviving a reopen.